The sensor link code reaches into the UI directly. The connection check writes the identification text, or "TIMEOUT", straight into the connection test panel's reply display. The TCP connect helpers also turn the wait cursor on and off themselves. This keeps the link layer tied to a view and makes it hard to test without one. The callers should decide what the UI shows, and what is shown to the user should stay the same.

Right now LinkCheck::Finish works out the reply text and calls ShowTestReply itself. BeginTcpConnect sets the wait cursor, and TakeConnectResult and CancelTcpConnect clear it. I am moving both jobs out to the callers. LinkCheck keeps the text as Reply(), CheckConfComLine can hand it back through an optional pointer, and the test panel shows it. In ConnectionSetUp, Check's completion callback shows m_check.Reply() and then calls Judge. NextSlot turns the cursor on before BeginTcpConnect. It turns the cursor off again in the connect callback, and also right away if BeginTcpConnect returns a negative id and no connect is pending.

Cancel needs care. It must clear the cursor only when a connect is really pending (m_connectId >= 0). Otherwise cancelling while a check is running, or when nothing is running, would clear a cursor this object never set. The new guard also makes the older check inside CancelTcpConnect redundant, but that is harmless. I also have to look at the other callers of BeginTcpConnect and CheckConfComLine, which probably relied on the old side effects. The link tests now need to assert on the returned reply rather than on view.testReplies. That covers a matching identification, "TIMEOUT", and the slot case where the reply display reads the test link's count.